At start-up the window, the encoder and the player each run the same engine status and capability queries. Start-up is slower than it needs to be. A query's answer should be reused while the engine executable stays the same. Failed queries should still be run again.

This test file has two helpers in its anonymous namespace. countingScript writes a shell script that appends a line to a .count file under the engines folder and then execs the fake engine in a given mode. runCount counts the lines in that file. I am about to add answer-keeping queries (runQuery, prefetchQuery, dropPrefetched) to SyncRunner, and their new test needs exactly these helpers to check how many times an engine really ran. I don't want to copy them, so I'm moving them into the shared engine-testing header next to writeEngineScript and making them inline. That means deleting them here; this file should then pick them up from that header, which is probably already included because writeEngineScript is used. I need to confirm that.

The moved versions use QStringLiteral but behave the same. The new test should check four things: a second identical query does not start the engine again; other arguments or a plain run do start it; replacing the executable at the same path gives a fresh answer; and killed or crashed runs are asked again.